When entry folders are added to the folder tree in timed batches, the estimate of how long the next attach-and-layout will take is poor. It scales one lumped figure from the last attach by the tree's total size, but attaching costs depend on how many items are waiting while layout depends on every row in the tree. The result is batches that either overrun the hand-over budget or stop too early. The estimate should follow what each part actually costs, so batches fill their budget without overshooting.

Right now AddEntryFolders times everything from `built` to the end of doItemsLayout as one `attachCost`. It also records `attachedAt`, the tree's item count at that moment. Before the next attach, `fits` scales attachCost by items / attachedAt. That treats the whole cost as proportional to tree size. But the cost has two parts. The attach is driven by the items waiting to be attached, which is about one batch's worth no matter how big the tree is. Only the layout takes every row. So when batches are small against a large tree, the lumped ratio mixes the two and misjudges both, and `fits` gives the wrong answer about the remaining time.

I'll measure the two phases apart. I take a time point `attached` after the build/attach step and before the layout check. Attach time per waiting item is (attached − built) / waiting. Layout time per row is (now − attached) divided by items, with items clamped to at least 1. The forecast then becomes attachPerItem times WaitingItems() plus layoutPerRow times items, still capped at three quarters of time.Total(). I'm not keeping a single ratio with a fixed offset, because the two counts move independently and two per-unit rates express that directly.

Edge cases: the per-item division only runs when waiting > 0, so there is no division by zero there, and the row count keeps its max with 1. Before the first attach both rates are zero, so the first forecast is zero, as it is now with attachCost zero. Note that `attached` is taken even when no layout follows; that is harmless. A test should check that the forecast grows with waiting items separately from tree size, and that batches stay within the budget as the tree grows.